The test HTTP server always listens on 127.0.0.1, so every download test looks like it targets one host. The fetcher's limits per host and its HTTP/2 handling cannot be tested across distinct hosts without real network names. Tests need several local servers that count as different hosts, each reachable under a chosen host name. This would let per-host limits be checked against distinct hosts, entirely offline.

Right now LocalHttpServer hard-codes 127.0.0.1 in three places: the bind, the error message when binding fails, and Url. Any two instances therefore share one host name, and the download worker treats them as one host. With the per-host and per-stream limits being reworked, tests need servers on 127.0.0.2, 127.0.0.3 and so on, which Linux routes to loopback. I will let the constructor take the address, defaulting to 127.0.0.1 so existing tests keep working. I will make it explicit so a string never converts to a server by accident. I store it in m_address, which Url and the bind error message both use, and expose it through Address().

A raw address is not always enough. Some behaviour keys on host names, and a server on this machine is held only to the overall limit, not the per-host one. So tests also need to give a loopback server another host's name. FetchRequest is gaining a libcurl-style resolve list in HOST:PORT:ADDRESS form. I will add ResolveEntry(host), which builds that string from the server's port and address, so tests do not assemble it by hand. A test should pin down that two servers on different addresses get separate per-host budgets. It should also check that a resolved name reaches the right server. Platforms that do not route 127.0.0.x beyond .1 probably fail at bind, and the error message will now name that address.